If the sound server is away when the alarm goes off, or goes away and comes back while the alarm rings, the alarm can stay silent on a phone left muted for the night. The server may restart with the user's mute and low volume, and nothing raises the output again. Saved user values can also stay unreturned for good when the server is gone at stop time. The alarm should be heard soon after the server returns, and the user's mute and volume should come back once it stops. A missed alarm is the worst failure an alarm clock can have.

Today AlarmVolume connects to the sound server through libpulse. When the context is ready it either raises the outputs or gives back the saved user values. If the connection fails at restore(), it only sets `restoring` and reconnects once. Nothing tries again later. A server that is missing at the alarm's moment is simply missed. When a context fails, `pending` counts requests that will never be answered, so the end of the program can wait on them for nothing. The destructor and restore() can also call giveBack() a second time while an earlier give-back is still in flight.

My fix is a single-shot QTimer, `retry`, that calls connectToServer() again. It starts at `firstRetryMs` and doubles each time. The cap is `ringingRetryMs` while the alarm rings, because the alarm must be heard quickly, and `restoreRetryMs` while only the user's values wait, so an idle program does not poll the server hard. When the context reaches READY, the delay goes back to the first value. That reset is queued to the object's thread, because the timer belongs to Qt's thread and not to the loop's. I prefer this to leaning on libpulse's autospawn or a no-fail flag, because the policy about how quickly to retry belongs to us.

A restarted server may come back with the user's values. So each Output gets a `seen` flag, cleared on every new connection and on every raise(). Outputs that no longer hold what the alarm set are raised again. raise() can then also serve as a further step while ringing. For the same reason, giving back has to compare what the server holds now with what the alarm set, not with what we last wrote. That needs a per-sink lookup, sinkToGiveBack feeding giveBackOutput. It also means the file keeps the alarm's values next to the user's. load() and save() still need a look for that.

There is bookkeeping to go with this. ask() wraps each operation and counts it in `pending` only when libpulse actually sent it. A failed context resets `pending` and `givingBack`. `givingBack` guards both restore() and the destructor against a second give-back on the same connection. restore() with no outputs and nothing pending should call done() right away. I still need to check that the state callback arms the retry timer through a queued call as well.

The test should stop the server from two seconds before the alarm to four after, then bring it back with the speaker muted at 50. The alarm must be heard and the speaker must read unmuted at 70. After the stop, "Output volume restored" must be logged and the speaker must be back to muted at 50.